The route stream keeps its own hand-written growable buffer for route text: a raw array with size and capacity, doubling growth with a first size, and a copy on each move. The command-line tool already has a text buffer that does the same job, and it even says it works "as the route stream writes its route lines". Two copies of the same memory logic can drift apart. I want one shared buffer that both the library and the tool use, with the route stream's behaviour unchanged: same route text, memory reused across blocks, and no zero fill of room before it is written.

Today the stream holds `routes_` as a `unique_ptr<char[]>` with `size_` and `capacity_`. `Append` works out the most a line can need, which is `ShortRouteLineRoomFor(line.text.size())` plus the line break. If the free room is smaller, it calls `Grow`. `Grow` moves to the largest of twice the capacity, size plus wanted, and `kFirstCapacity` (64 KiB). `MoveTo` copies the written bytes into fresh, unfilled memory. `Expect` reserves `bytes / 2 * 5` ahead, so a large block is not copied at every doubling. `Routes` and `ClearRoutes` expose and reset the size. The command-line `TextBuffer` already follows this same pattern of asking for room, writing into it, then saying where the writing ended. The duplication has no reason to exist.

The tool's buffer is generic, and the conversion library cannot reach into the cli namespace. So I move `TextBuffer` into `kerbo` under conversion and use it from the stream, rather than have the tool lean on the stream's private code. `Append` becomes `Room(most)`, then the write, then `Took(end + kLineBreak.size())`. `Expect` becomes a bare `Room` call. One gap remains: `WriteShortRouteLine` is given the full free room, `capacity_ - size_`, not just what was asked for. So the buffer needs a way to report the room left at its end, which must be at least what `Room` was asked for. With that in place, `<algorithm>` and `<memory>` go from this file.

I still need to check that `TextBuffer`'s growth matches what the stream did: doubling, a sensible first capacity, keeping the written bytes, and never filling new room. The comment about `Expect` avoiding repeated copies only holds if `Room` grows straight to size plus wanted when that is more than double. `Room(0)` from a tiny `Expect` should do nothing harmful. The tool's callers have to switch from `kerbo::cli::TextBuffer` to `kerbo::TextBuffer` and use the new include path, and the build probably lists the file and needs updating too.

Tests should pin down a few things. Route text must be byte-identical before and after, for both marked and unmarked lines. `Routes()` must still hold the earlier lines after growth past the first capacity. A single line larger than the current room must work. After `ClearRoutes`, the next block must reuse the buffer and produce correct text, and text fed after `Expect` must be correct. For the buffer alone, a test should check that the room reported after asking for some is at least that amount.